Some editor behaviour depends on the size of the screen the editor opens on. One example is how many list rows a panel really shows when part of the window runs past the screen's edge. The UI tests can't check this today, because they run on whatever display happens to be set in DISPLAY, with a size nobody chose. The tests need a way to open the editor on a screen of a known width and height, so these cases can be pinned down.

The test support code can already launch the editor as a child process (Editor_Child). It uses Has_Display to check that DISPLAY is set. Nothing controls the geometry of that display. The rows_shown query is meant to count only rows that lie on the screen, and editor_pos reports where the window sits on the desktop. Neither can be tested reliably against an unknown monitor. So I want the test to run its own Xvfb with a single screen of the size it asks for. I'll use -displayfd instead of picking a display number myself. That avoids clashes with other servers or parallel tests, and the server writes its number to the pipe only once it accepts connections, so I don't need a sleep or polling.

The fixture forks, sends stderr to /dev/null, and calls execlp on Xvfb with -nolisten tcp and -noreset. If the exec fails, the child calls _exit(127). The parent reads the pipe one byte at a time until a newline, retrying on EINTR. EOF before any digit, for example when Xvfb is missing, leaves the number empty, and start then returns false so the caller can skip the test. The destructor sends SIGTERM and reaps the child, retrying waitpid on EINTR, so the server doesn't outlive the test. One gap: if the read fails, the already-forked server is still cleaned up by the destructor, because pid is set. Tests should start the editor with DISPLAY set to this screen, and should check that rows cut off by the screen edge are not counted.